The Edit and Settings buttons on the plugin editor do nothing today: the hooks that should show and hide the edit panel and the settings panel are empty. The edit panel also never refreshes from the parameters. I want each button to open its panel in front of everything else with a short fade, and a second click to close it. The edit panel should follow the parameters while it is open. The "Show Tool Tips" setting should take effect when the settings panel closes. Without this, users cannot edit sounds or change settings.

Right now toggleEditPanel, toggleSettingsPanel and refreshEditPanel are empty hooks. The panels are created as hidden child components at their layout positions, and they are now the real EditPanel and ZelvinoSettingsPanel rather than placeholders. Nothing ever makes them visible. Both toggles need the same behaviour, so I'll write one small helper in an anonymous namespace. If the panel is hidden, it calls toFront and then fades in through the desktop's ComponentAnimator. If the panel is visible, it fades out. I'll use a 100 ms fade. The animator's fadeIn makes the component visible straight away, so isVisible is already true during the fade. That means a quick second click sees the panel as open and closes it, with no separate "animating" state to track. fadeOut hides the real component at once and animates a proxy picture, so input stops reaching the panel at once.

For the settings panel, the tooltip window should adopt the kShowToolTips global setting only when the panel closes. If it changed while the user is still in the panel, tooltips would switch on or off under their cursor. So I check isVisible before toggling, and on the closing branch I set tooltipWindow->tipsEnabled from getGlobalSetting(kShowToolTips) > 0. That needs the ToolTipWindow and GlobalSettings headers. refreshEditPanel simply forwards to editPanel->updateFromParameters(); the caller already limits it to when the panel is visible.

Because the animator is a desktop-wide singleton, the editor's destructor has to cancel any animation still running on either panel. Otherwise the animator could keep pointers to destroyed components. Tests should cover several things. A click makes the panel visible and in front. A second click during the fade hides it. The tooltip setting is applied only on close. The panels are opaque. The context menu is not a child and not on the desktop.